The [Music] settings are read in their own hand-written way. readMusicPlaying carries its own defaults and clamps for MusicCount, PlayMusicOrder, PlayMusicLoop and PlayMusicInterval, separate from the shared table of show settings that the options dialog and the show now use. The two can drift apart, so the same project file could play music differently depending on which path reads it. Reading music settings should follow that single table.

Today readMusicPlaying calls store.readInteger and store.readBool directly. Count is clamped to 0..kMaxEntries with default 0, order is shuffled when it equals 2 with default 1, loop defaults to true, and the interval is clamped to 0..kMaxMusicInterval with default 3. The options dialog now builds a ShowOptions from the global settings table through readShowOptions. kMaxMusicInterval and kMaxEntries have become aliases of the engine's kMaxMusicPause and kMaxShowEntries. So the music reader is the odd one out, with hand-written defaults that could disagree with the table rows.

I start from a default ShowOptions and walk forEachShowOption. For rows whose section is "Music", I read each int or bool field through a ShowOptionsStoreReader and pass the integers through boundedOption. That way the defaults and bounds come from the table rows themselves. Then I copy musicCount, musicOrder == 2, musicLoop and musicPause into MusicPlaying. Calling readShowOptions would also work, but it parses every section, and this reader only needs [Music]. I still need to check that the table's Music rows carry the same defaults and bounds as before: 0, 1, true and 3, with ranges up to the entry and pause limits. A test should pin out-of-range counts and intervals being clamped, a missing key giving each default, order 2 meaning shuffled, and a non-numeric value falling back to the default.